When the program runs as root and a replacement creates a brand-new file inside another user's folder, that file ends up owned by root. The folder's owner can't change or replace it afterwards. A file made new in a user's folder should take that folder's owner and group, the same way a replaced file keeps its owner. A store created for the first time should behave the same way.

Right now HostFileReplacement::open restores the owner, group and mode only when a file already existed under the name. A new file keeps whoever made it, which is root when running as root. The lock in FileLock already handles this case: its private give_folders_owner chowns the lock fd to the owner of the store's folder. The registry store goes through the replacement path, so a store root writes for the first time in a 65534-owned folder is probably left with root as its owner. I'll move that helper next to host_folder_of and declare it in the header, taking the fd and the file name. Then both FileLock and the not-existed branch of the replacement can call it. Inside the helper I'll only call fchown when the file's owner differs from the folder's, and ignore its result, because a non-root process can't give files away.

For the test: run as root (skip otherwise), chown a folder to 65534, create and commit a replacement for a new name in it, and check the result's uid and gid. The registry test should also cover the case where no store exists yet, and check that its owner can still read and write it.